Several source files don't match the project's current formatting settings. Some calls and signatures are still wrapped for a narrower line width, and at least one line runs past the configured width. This makes unrelated edits produce noisy formatting churn in diffs. I'd like these files brought in line with the formatter's current output so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, two argument checks in the piece-verification functions don't match what the formatter now produces. In SFileVerifyFilePieceMD5FromFileTable, the QOV_FAIL_IF call that rejects a null or directory entry sits on one line that runs past the configured width. The formatter wants the trailing `false` moved onto a continuation line. In SFilePathToPieceIndex, the parameter check is broken across lines for a narrower width. With the wider limit, the whole condition fits on one line after the opening parenthesis, and the message and error arguments go on the next line. The same kind of drift appears in the other files I'm touching: wrapped signatures, ternaries and single-statement `if` returns that now fit on one line. So this is probably a project-wide reformat, not a one-off fix.

The plan is to run the formatter with its current settings across the affected files and not hand-edit layouts, so the result is exactly what the tool will keep producing. QOV_FAIL_IF is a macro, but changing whitespace and line breaks between its arguments doesn't change what it expands to. None of the conditions, messages, error codes or return values change. No tests need to change. What should be pinned down is that the build and existing tests behave the same, and that a formatter dry run over these files reports no further changes.